Writing an INI entry whose value, key or section holds a line break lets the text inject extra lines. For example, a device path can smuggle in "[Settings]\nPort=19". Names that would never read back can also be written. Such writes should be refused with a clear reason, and the file left untouched.

Today IniFile::write takes the lock, rebuilds the file and replaces it. It only fails when reading or writing the file fails. Nothing looks at the text itself, so a "\n" or "\r" in a value starts a new line of its own, and that line can read as another section or key. A NUL causes trouble the same way. The reader trims names, so a key or section with blanks around it is never found again. Keys containing "=", or starting with "[" or ";", parse as something else. Section names containing "]" and empty names have the same problem. I want the checks up front in the multi-entry write, before the lock, and I'll reuse the existing isComment for the ";" case. The single-key overload probably forwards to that write, so it picks the checks up too. One bad entry must refuse the whole batch.

The header comments need to list these refusals. Tests should check each case's exact error text, and that the bytes stay unchanged. They should also check that a mixed batch writes nothing and that a refused write to a missing file creates no file. A mapPortToDevice case with a multi-line device path should fail and leave config.ini as it was.